The expected equipment text in the site test table repeats the full gateway sentence by hand in every row: "Gateway: serial …, part …, firmware …" followed by a newline. Only the serial, part number and firmware differ from site to site, yet each row restates the wording. If the inspector's gateway line is ever reworded, every row has to be edited separately, and a typo in one row would be hard to spot. The expected lines should be written once, and each site should give only its three values. The cases checked and the text they expect stay the same.

Each SiteRow in the parameterised equipment test holds a document list and a `const char*` text. That text is one long literal made by joining adjacent string literals: whichever of the battery lines, the grid line and the inverters line the site has and, at the end, the gateway line. The gateway line has the same shape in every row I'm touching: serial, part, firmware, then a newline. The header comment for GatewayLine is also moving from one concrete example to the general form "serial S, part P, firmware F". The test should match that by stating the template once and varying only the values.

I'll add a small helper, `gateway_line(serial, part_number, firmware)`, that builds the line from std::string pieces and appends the newline. Adjacent-literal concatenation can't take a function's result, so the row text has to become a runtime string. That means SiteRow::text changes from `const char*` to `std::string`, and each row becomes the literal prefix plus the helper's result. The prefix is still a `const char*` after literal joining, and the `+` works because the helper returns a std::string. A `const char*` member pointing at a temporary would dangle, so std::string is the right type here. I could call GatewayLine itself, but that would make the test compare production code with itself, so the expected side stays hand-written text in the test.

Edge cases: the row order and content must not change. I'll move the gateway line's trailing newline into the helper, keeping the output byte-for-byte the same. Rows without a gateway line, such as no_battery_reserve_set, keep a plain literal, which converts implicitly to std::string. Wherever the test body reads `GetParam().text`, it probably compares it with the generated text. I need to check that the comparison works with a std::string on the expected side; EXPECT_EQ with std::string on both sides should be fine. If the body passed the field to anything taking `const char*`, it would need `.c_str()`.

The test should still show that each capture set gives exactly the hand-worked site text, now with the gateway line built from the three values in each row. The expected strings for the three rows I convert (serials 123456789012 and 202439990001, firmware D8.2.4286, D8.2.4382 and D8.3.5169) keep exactly the same characters, so a passing suite shows the refactor changed nothing.